The LAN session class has grown into one large piece that does everything itself. It answers discovery queries, keeps its own table of connections that have not joined yet along with their deadlines, keeps the player roster behind the session-wide mutex, and picks new player ids. That makes it hard to read, and none of these jobs can be tested alone. Split these responsibilities out so the session only coordinates them. Outward behaviour must not change: the same join timeout, waiting-slot count, discovery answers, roster contents and error messages.

Right now the session class holds several separate jobs inline. For discovery it owns a raw UdpSocket, a random instance_ and an AnswerQueries step that the network loop runs each pass, capped by kQueriesPerPass. Connections that have not joined sit in a fixed std::array of Pending entries, each holding a peer pointer and a deadline, sized by kMaxPending. AddPending, RemovePending and DropExpiredPending manage those entries. The roster is a std::vector<PlayerInfo> guarded by mutex_, and OtherPlayerId and NewPlayerId work on it. Players() takes the lock and copies the vector. The mutex also guards outbox_ and closed_.

I want three small units, each with one job. A DiscoveryResponder owns the discovery socket and answers queries. It opens with the session description and port, and I expect it to take over the instance value as well. WaitingConnections holds the connections that have not joined, with its own kJoinTimeout and kSlots. PlayerList holds the roster with its own locking and exposes All, Add, Replace, Clear and NewId. The session keeps its public names: kJoinTimeout and kMaxPending stay, but they now take their values from WaitingConnections. Callers and tests that read them see no difference, as long as the new constants keep the current values of 2500 ms and 4 slots. Players() becomes an inline call to players_.All(). The mutex comment shrinks to outbox_ and closed_, because the roster now locks itself.

I prefer these types over simply splitting the session into more private methods. The pending table and the id allocation are pure logic that can be tested without ENet or sockets, and discovery is a separate protocol on a separate socket. While I am at it, DiscoveryQuery and DiscoveryReply both write and read the same head: the magic bytes, the kind, the token and the application id. So I move that shared code into WriteHead and ReadHead on DiscoveryQuery and have the reply use them. kMaxIdUnits then lives only in the query file. The query decode still requires AtEnd after the head, and the reply keeps reading its own fields after it.

In the .cpp, Host calls players_.NewId() and players_.Add. Handshake calls players_.Replace with the accepted roster. Close calls discovery_.Close() and players_.Clear() instead of resetting a UdpSocket and clearing under the lock. OpenHost hands the error string straight through from discovery_.Open. I need to check that the responder builds the same "Cannot listen on port …" text. HandleHostPacket no longer needs the peer argument, so its signature drops it. I also pull the eventfd write out of Stop into a Wake() method, so that other paths can wake the loop too. I should still check where the loop calls the responder and the waiting set. The old per-pass query cap probably now sits inside the responder.

There are a few edge cases. The waiting set is touched only on the network thread, and the responder is too, so neither needs a lock. PlayerList, though, is read from other threads through Players(), so its locking has to be correct. NewId must still avoid ids already in use. PeerLost has to tell a waiting connection apart from the joined peer, which the old code learned from RemovePending returning false. The new type has to give that same answer. A connection whose deadline passes must be dropped, and a full set of waiting slots must still never keep out a joining player.

Tests should pin the join timeout and slot count through the session constants. WaitingConnections should expire a connection after kJoinTimeout and free its slot. PlayerList should give unique ids and support Replace and Clear. Discovery query and reply encoding should round-trip byte for byte as before, and a reply with the wrong kind byte should be rejected.